The temporal monitor builds its own reading of an event predicate inline. It sorts each argument into wildcard-present fields, constant fields and keyed fields that are tied to shared terms, and it computes the sorted set of terms those fields use. Other code that reads event predicates the same way probably needs exactly this logic. Keeping a private copy here means the rules for which arguments are accepted, and how terms are shared and indexed, can drift apart. The goal is one shared way of reading a predicate's fields, with no change in behaviour here.

Right now `Reading` holds its own `constants`, `present`, `keyed` and `level`, and `reading_of` fills them. It walks `predicate.args`. A wildcard records the path as present. A term that is not a `plain_term` rejects the whole predicate. A term that `resolve_term` can resolve with empty bindings becomes a constant. Anything else is looked up by equality in `terms_`, appended if it is new, and recorded as keyed by its index. Finally `level` is sorted and de-duplicated. None of this depends on the monitor apart from `terms_`, so it is a natural candidate to share.

I plan to move the field part into a shared base, `FieldReading`, and a free function, `read_fields(predicate, terms, reading)`, placed wherever other predicate readers can reach them. `Reading` then inherits from `FieldReading` and keeps only `predicate`. `reading_of` sets the predicate and returns the result of `read_fields` on `terms_`. I prefer inheritance over a member field because existing uses such as `reading.keyed` and `reading.level` keep compiling unchanged. Once this file stops calling `plain_term` directly, the `look_back_forms.h` include and the using-declaration can go. The new home needs them instead, and I should check that `algorithm` is still included here if other code in this file uses it.

The shared function has to behave exactly the same. A plain-term failure still leaves partial state in `reading` while returning false, and callers should still discard it. An equal term seen twice maps to one index and appears once in `level`. Tests should pin these cases: a wildcard, a constant, a repeated keyed term sharing its index, a non-plain term rejecting the predicate, and `terms_` growing only for new terms.